The Shift-JIS character-code splitter, which turns text into one-byte codes or lead*256+trail codes, is a private helper in one file. Other code needs the same splitting. It should be available to them from the shared Shift-JIS text utilities, so nobody keeps a second copy that could drift.

This file defines CharCodes in an anonymous helper region, next to IsTargetDepth. It walks the text with CharLength and packs a two-byte character as first << 8 | second. A single byte stays as it is. That logic is about Shift-JIS text, not about this file's concerns. The header already holds IsLeadByte, CharLength and the case-folding notes, so it is the natural home. I'll declare CharCodes there, include <vector> in that header, and put the definition in its source file next to AnsiLowerCase. Here I just delete the local copy and rely on the header, which this file probably already includes for CharLength. If it doesn't, the build will tell me.

Behaviour must not change. A lead byte at the very end still counts as one byte, because CharLength requires i + 1 < size. A test should check a mix of ASCII, a two-byte character such as 83 41, and a lone trailing lead byte.